The ASF fragment walk and the ZIP fragment walk each carry an identical private helper. It checks whether a candidate unit offset already falls inside the pieces collected so far. The ZIP local-header field parsing is also repeated in two places. I want one shared definition of each, so the copies cannot drift apart.

Right now AsfFragmentWalk::Taken walks pieces_ and treats every piece except the last as ending at source_offset + length. It treats the last, still-open piece as ending at `cut`, and returns true when `next` lies in [source_offset, end) of any of them. FragmentWalk has the same loop over layout_. The only difference is which member vector it reads. Both sit inside the reach loop that tries units at cut ± k·units_.bytes, so they must agree exactly. A fix to one would silently miss the other.

I'll move the loop into a free function next to FilePiece and PieceSource. It takes the piece vector plus the open end explicitly, rather than a member, so either walker can pass its own vector. Semantics stay the same, including the half-open bound, an empty vector returning false, and the last piece using `open_end` instead of its length. The ~0 sentinel for an underflowed `cut - step` is still rejected by the Size check before the lookup. A small test should pin the boundary cases: a closed piece's end byte is not in it, `open_end` is exclusive, and an empty vector returns false.